When a program path has to be quoted in a desktop entry's Exec= line and contains '"', '`' or '$', the generated value comes out wrong. After the value's string escaping is undone, the quoted-argument escape for those characters is missing. Launchers should get exactly the original path back.

In desktop_exec, a path is quoted when it holds any character in the reserved set. Inside the quotes, a backslash already gets two layers of escaping: the quoted-argument layer, where '\' becomes "\\", and the value's own string escaping, which doubles that again to four backslashes. The '"', '`' and '$' characters only get a single backslash. That one backslash is consumed when the string escaping is undone, so the quoted argument ends up with a bare '"' or '$'. It no longer carries the escape the quoting rules require, and a '"' would probably end the quote early.

The fix is to emit two backslashes before those three characters, so that after unescaping they become "\$" inside the quotes. That matches how '\' is handled and puts both layers in one place. I also rewrite the comment to say the string escaping is undone first, with examples. The '%' doubling and the unquoted path, which never holds a backslash, stay as they are. A test should check a path containing a space plus '$', '"', '`' and '\', and confirm the exact Exec output, for example that '$' is preceded by two backslashes. It should also check that an unquoted path is unchanged.